The rot effect keeps its scroll position and sine phase in one file-level variable, and its images and index map in file-level globals. Its handler also reaches straight into the whole engine for the pack, load status, render target, random generator and grey scratch. So two decks playing rot share one state, and the effect cannot run against anything smaller than a full engine. I want rot to keep separate state for each deck, to load and draw only through what the mixer hands it, and to stop holding its own copy of the noise picture.

Today `effect_quild_rot` is a message switch. On load it calls `load(engine)`, which fills the globals `strip`, `map_x`, `map_y` and `noise` through `load_image_expect` with `engine.pack` and `engine.status`. It folds the two maps into `index_map` and then frees their pixels with `release_pixels`. Reset assigns `kAfterReset` to the global `live`. Advance steps `live.phase` once per tick and moves `scroll_row`. Render copies a 320 x 240 window of the strip into `engine.grey_scratch`, maps it through `index_map`, and then runs `invert_bands` and `noise_strips` on `engine.render_target` using `engine.rng`. After every message the handler calls `report_state(rec, live)`. The comment says each deck keeps its own copy, but there is only one `live`, so the deck-specific part probably depends on that report step copying it in and out.

The cause is that the effect owns its state and also knows the engine type. The mixer is being moved onto its own interfaces: `mix_frame`, `load_effects`, `assign_effect`, `init_mixer_buffers` and `reset_mixer_state` now take the mixer, some of them with frames or a load context, not the engine. Rot has to follow. I split what it keeps into two parts. A per-deck `RotState` holds `scroll_row` and `phase`. A `RotShared` holds everything loaded once. A small `Rot` type gives `on_load`, `on_reset`, `on_advance` and `on_render` to the effect adapter, and `effect_quild_rot` becomes a constinit entry built from it. I could keep the switch and pass a state pointer through the call record instead, but that still needs the engine and still leaves ownership of the state unclear. With the adapter, the mixer owns the state and the effect only receives it.

The strip stays a private image loaded with `load_own_image`, because `build_strip` rearranges its pixels in place and a shared cached copy must not be changed. The noise picture is used read-only, so I ask the cache for it with `request_image` and keep a const pointer to it. The two maps now become locals inside `load`. They are freed when the function returns, so `release_pixels` goes away along with the globals.

There are a few edge cases. The index map allocation still catches `bad_alloc` and reports it through `set_load_failed(load.status, ...)`. A null noise pointer counts as a failed load, so `loaded` is false. That matters because render dereferences `*shared.noise` only after its `loaded` check. If `loaded` is false or the frame's grey scratch is smaller than `kWindowBytes`, render still clears the target to black and returns. Ticks arrive as `frame.ticks`, and the caller already passes only the low byte. The `advance` arithmetic and the reset values (row 160, phase 0) stay the same.

Other code has to follow. The engine and effects headers no longer come in through this file, so the files that used them now include `effects/effects.h` or `show/engine.h` directly. Callers switch to the mixer-plus-frames signatures, and the transition tests load their probe table through a helper. The adapter, the image cache and the frame and load context types need a look to make sure they carry everything rot reads: target, rng, grey_scratch, ticks, pack and status.

A test should check several things. Two decks playing rot advance on their own: advancing one must not move the other's `scroll_row` or `phase`. Reset restores the after-reset values. A missing noise image, or a failed map, leaves the effect drawing black instead of crashing. Rendering from a loaded pack, with a fixed rng seed, gives the same pixels and the same number of rng draws as before, and two effects that ask for the same noise path get the same cached image.